Flags for the authentication scenario are one shared value set by environment variable, with a hard-coded length of 33. In a classroom setting, each student should get their own flag derived from the course secret and their student ID, and the flag length should come from one classroom source instead of a number copied into the scenario.

Right now the authentication scenario's LoadSettings registers PROTOLAB_AUTHENTICATION_FLAG as a plain Setting with form kStrictFlagText and length 33. Nothing ties the flag to a student, so each student would see the same value. The shared LoadSettings in the scenario code is gaining a scenario::FlagSetting helper. It takes the length from classroom::FlagLength(protocol) and records the protocol name. When student settings are loaded, LoadSettings uses that name to derive the flag with classroom::StudentFlag. So I switch this entry to FlagSetting with the protocol "authentication" and keep kStrictFlagText. The Alice and Bob key settings and the must-differ pair stay as they are.

I use the helper rather than appending the protocol name to the brace initializer by hand, so the length and the name can't drift apart. The sla, slke and mitm scenarios get the same conversion. A test should check that, with a secret file and student ID configured, the flag is the derived value with the FlagLength("authentication") length and still passes the strict check. It should also check that setting PROTOLAB_AUTHENTICATION_FLAG together with them is rejected.